The desktop program's scripted mode (veltrosan with --cmd, --action, --2d and --grab) has no way to choose which part of the spectrum is shown. A scripted run or screenshot always shows whatever region the display happens to have. That makes it hard to grab a particular multiplet, or to check from a test that a simulation's lines land in the expected ppm range. I want a command-line step that shows the region from a left ppm value to a right ppm value. It should run in order with the other steps. A malformed or zero-width region should be rejected with a clear usage error before anything starts.

Today parse_app_options knows a fixed set of value-taking flags: --grab, --export, --size, --cmd, --action, --settings, --workdir, --format and --2d. Each of --cmd, --action and --2d becomes an AppOptions::Step pushed onto o.steps, with its text kept, so the steps replay in the order given. For --2d, an invalid or empty value sets error and returns nullopt. A region needs to sit among those steps, because "efp, then show 8.3 to 6.9 ppm, then sim" only works if it runs in that position. So --region should also be a Step, with a region field holding the pair, and not a global option applied once at the end.

The command-line program already parses "LEFT:RIGHT" ppm regions through parse_region in its own anonymous namespace. I will expose that as parse_ppm_region, declared in the shared header, returning an optional pair. Both programs then accept the same syntax instead of my writing a second parser that could drift. The function returns nullopt unless it gets two different numbers, so "7:7" fails. On failure the error names the expected form, LEFT_PPM:RIGHT_PPM, and quotes the value given. --region also has to join takes_value, so a missing value gives the usual "needs a value" message, and it needs a line in the first usage synopsis and in the option list. Elsewhere, the step runner needs a look to make sure it applies step.region to the display. That part is probably a separate branch next to the cmd, action and 2D handling.

The test should use a real aspirin FID and run efp, then --region 8.3:6.9, then sim, with --grab. It checks that the status lines appear in order, and that the transition cursor's colour is drawn in the aromatic region and absent in 9:8.5. Finally, --region 7:7 must exit with code 2 and an error containing "--region needs LEFT_PPM:RIGHT_PPM".